The overlapping-copy routine in the decoder tests for a distance of 0 on every call, though it is meant to handle only true overlaps. That check sits on a hot path. Its contract should be stated plainly, distance 1 to count - 1, without the per-call check.

Today copyOverlapping returns at once when distance is 0. Its comment lumps that case in with real overlaps. Every overlapping back-reference pays for that branch. Silently dropping a zero-distance copy also hides what is probably a malformed reference rather than a real copy.

I would rather state the precondition in the comment and drop the check. I still need to confirm that the callers reject or never produce distance 0 before reaching this routine. If one does not, I move the rejection there, since with distance 0 the source would be the destination itself. The 1-, 2- and 4-byte register paths and the general path stay as they are.

Tests should cover overlapping copies at distances 1, 2, 4 and some odd period, including counts near 16. They should also check that a stream with a zero distance is refused before the copy. I am also routing the pipeline benchmarks' decode setup through one shared helper.